Device drivers call the shared device helpers (sending reports, logging messages, jogging, emergency stop) by passing `this` as an explicit first argument. This is redundant noise at every call site, and free helpers like SendInitGroup have to thread a device pointer through. Device code should call these helpers directly on itself.

Today TDevWiXHC::SendFrame computes the checksum byte and then calls DeviceSendReport(this, frame.Report()). ProcessReport reports power-missing and power-connected transitions through DeviceLogMessage(this, text, level, true). The other drivers follow the same pattern: TDevRNRMV4 for its XOR-chained frames, jog steps and emergency stop, TDevDDxMxV5 for numbered reports, and TDevDDUMxV1 and TDevNVUMSKV1 for their sends. The pointer is always the calling object itself, so the argument carries no information. I am making the helpers act on the current device implicitly, probably as members of the base class, so every driver drops the leading `this`.

SendInitGroup is a free function in the DDUMxV1 driver that takes a TBaseDevice* only to forward it. If the helper becomes a member, that free function can no longer reach it without some device, and whether the new signature still compiles there needs a look. Behaviour should not change: the bytes sent, the report ID argument and the log text and level stay the same. A test should confirm that the same frames reach the transport and that the power-state messages still fire only on the first report and on transitions.